When a client disconnects, its session lives on until the listener reaps the finished thread. Meanwhile an open transaction stays uncommitted and keeps holding its write lock, which blocks other clients. The session should end, and its transaction roll back, the moment the connection closes.

Right now the per-client thread closes the fd under clientsLock, sets c.fd to -1, and marks c.done. The Connection object, which owns the session, is left in the client entry until reap destroys it. Sessions now let a transaction span batches, so a client that drops mid-transaction keeps its write lock for that whole gap. I'll move c.connection out while still holding clientsLock and reset it after releasing the lock, before setting done. Session teardown and rollback then run promptly without blocking other threads that need clientsLock. The alternative is to wait for reap, or to call something on the connection in place, and both leave the lock held too long.

Since c.connection can now be null, the shutdown loop in run() has to check it before calling cancel(). Anything else that reads c.connection, reap in particular, probably needs the same check. A test should open a transaction from one client, drop that client, and then confirm that a second client can write right away.